The benchmark suite measures full runs and per-case steps, but not the desktop editing path, where a user corrects one sighting and sees that case computed again in memory. There is no number for how long one edit plus recomputation of the edited case (legacy pipeline and quality assessment) takes on a large input. There is also none for the one-time preparation the desktop does before the first edit. Both should be measured on the same 2000-case prepared run the other benchmarks use, so slowdowns in interactive editing show up before users feel them.

The benchmark file already has a shared prepared run from Shared(), holding Tables in r.t, with kCases cases. It times case quality and the per-case output lines. The new in-memory recomputation for desktop edits is a CaseRecomputer, built from the input data and the last run's settings. It keeps its own copy of the sightings and quality::PlotMaps, applies a Correction with Apply, and computes one case with Recompute. None of this is benchmarked yet. I need the core/case_recompute.h header, and data/sighting_record.h for SightingNumberText, which formats the old value.

For the edit benchmark I keep state steady across iterations by alternating. The first iteration builds a correction on slot 1's azimuth of the next case, wrapping with caseNumber % kCases + 1 so numbers run from 1 to kCases. oldValue is set from the tree's current azimuth text, and Apply needs it to match. The next iteration applies InverseCorrection of that edit, which restores the value. The copy therefore never drifts, and each timed step is one Apply plus one Recompute, as the desktop does per edit. If Apply rejects the correction, I call SkipWithError with its message and break rather than timing a broken path. I call DoNotOptimize on q.quality.row.x so the quality result is used. Since a case is a heavier unit than the micro steps, I report milliseconds.

Construction is a separate cost, paid once per run before any edit: copying the 2000 records and building the plot maps. Folding it into the edit loop would hide both numbers, so I give it its own benchmark that only constructs the recomputer. Both benchmarks pass r.t twice, as the InputData and as the RunSettings, which probably works because Tables serves as both, just as Simulate now does for its run record sink. The benchmarks assert nothing; the rejection check is the only correctness guard.